Long row-by-row jobs against the local SQLite file are slow: importing contacts, queueing an SMS campaign into the outbox, cleaning up contacts and searching all spend most of their time in per-statement overhead, not in the data itself. Each row pays for a full Qt query run, the engine is worked out again from the connection string on every statement, and the case-folding used by searches converts every value through a QString. These jobs should run several times faster on SQLite, give the same results and errors as now, and still work unchanged on PostgreSQL.

Today every statement goes through QSqlQuery, either through run() or through a Statement that is prepared once and then bound with a QVariantList per row. On SQLite, that still means building QVariants, letting the Qt driver convert and bind them, and checking results through QSqlError, for every row of an import or a queueing. engine() calls engineOf(modMain::ConnectionString) each time it is asked, and it is asked for every statement. The upper/lower function registered with SQLite builds a QString from the UTF-8 value and converts it back, for each of the four columns of every contact a search touches. The connection also runs with SQLite's default page cache, so a long transaction spills pages to the WAL before its commit.

I want a per-row path that talks to sqlite3 directly when the engine is SQLite and falls back to the existing Statement otherwise. I will add a small Value type (null, integer, real or a viewed text) so callers can pass QStrings and numbers without building QVariants, and a RowStatement that, on its first use, prepares a sqlite3_stmt on the connection's handle and then binds with sqlite3_bind_text16 as SQLITE_STATIC. The text only has to live until the step is done, and the header will say so. On PostgreSQL, or when no handle is available, it converts the Values back to variants and uses Statement, so behaviour there stays as it is. Errors go through engineError into errorFrom, so callers get the same AppError shape as from Statement. A keys() helper reads a single integer column straight off the engine for the same reason.

The delicate part is lifetime. A prepared statement must be finalized before its connection closes. So every RowStatement that has been checked registers itself in State, and closeConnection, for the main connection name, releases them all first. Releasing also resets the inner Statement, so that after a reconnect the next run prepares again on the new connection. The destructor releases as well and removes the statement from the list.

Edge cases: a null QString must stay NULL while an empty one must stay an empty text. An empty view may have a null data pointer, which SQLite would bind as NULL, so I bind u"" in that case. A QVariant of some other type is kept as owned text, and an empty string rather than a null one when its conversion gives null. I compare the count of bound values with sqlite3_bind_parameter_count and throw on a mismatch. On a failed step I reset the statement before throwing so it can be reused. insert() gives 0 when sqlite3_changes reports no row, as with a conflict that is passed over. The ASCII fast path in caseFunction only applies when every byte is below 0x80; anything else still takes the QString route. engine() caches its answer in thread_local variables keyed on the last connection string it read, so a changed string is still noticed.

Along with this, I add placeholderRows so the outbox writer can insert up to 64 rows in one statement and fall back to single rows if that fails, and contact cleanup moves to RowStatement. I also set cache_size to -32768, a 32 MB cache, in the connection pragmas.

Tests should check the following. The upper and lower functions give the same result on ASCII input as the QString conversion. Null and empty texts keep their meaning through a RowStatement. insert() returns 0 on an ignored conflict. A RowStatement keeps working after the connection is closed and opened again. Changing the connection string switches engine(). Multi-row outbox inserts store the same rows as single ones.